The compiler holds the plan geometry of the line as two doubles for every computed metre, 16 bytes each, so a 1000 km line costs about 16 MB just to keep coordinates that follow mechanically from a handful of curve and straight records. I want that table to take memory in proportion to the number of curves and straights, not the length of the line. The written file must stay byte-for-byte identical on every platform. The reader's existing rules must also stay exactly as they are: the stop at the geometry limit, the clamp to the table's last metre, and how unassigned metres read.

Today the reader fills the table one metre at a time. Both `rettilineo` and `arco` loop while `prossimo_metro()` is at or before the clamped target. Each pass reads the previous two metres through `coordinata`, forms the next point and pushes it with `aggiungi`, which appends to the `x_` and `y_` vectors. A straight step repeats the last difference. An arc step adds `k` times the other component of that difference, with opposite signs. Each operation is rounded on its own. The encoder then reads `calcolati(k)` as a flat vector. The memory goes there: every computed metre is stored even though a long straight is fully described by where it ends.

Every metre follows from the two before it by a fixed rule, so I can keep only the runs: where each run ends, whether it is an arc, and its curvature. Anyone who needs coordinates replays the runs from the fixed points. The replay has to use the same operations in the same order, or the bytes drift, so the step rule should sit next to the table in geometria.h and not be duplicated in the reader. An obvious alternative is a closed form for a straight, such as start plus n times the step. That is exactly what would break byte equality. The rule stays a metre-by-metre recurrence, and only the storage is compressed. Consecutive straight runs can merge into one, because repeating the last step does not care where a run started.

In the reader, `rettilineo` and the arc case both become one call that clamps the target with `entro_tracciato` and hands a whole run to the table. The part I have to get right is the geometry limit. The old loop added a metre and then returned false once the cursor was past `limite_geometria`. So it always added the metre it was on, stopping after metre `limite_geometria`, or after the very first metre if the cursor was already beyond the limit. The same result comes from taking the last metre allowed as the larger of the cursor and the limit, clipping the run there, and answering false when the clamped target reaches it. If the cursor is already past the clamped target, nothing is added and the answer is true, as before. Without the limit, the run goes straight to the table. On the table side, the run is clamped to `ultimo_metro_`, does nothing if it ends behind the cursor, and otherwise moves the cursor one past its end.

Some reads change cost. `elemento` now has to walk the runs up to the metre it is asked for, which is acceptable for checks but not for per-metre use. The encoder has to replay the runs once per coordinate rather than read a vector. It probably used `calcolati`, so it still needs a look. `crea` no longer reserves room, and `cancella` resets the cursor to 2 and clears the runs. The replay starts from whatever metres 0 and 1 hold, so the fixed points must be set before the first run. That matches `punti_iniziali` running first, but the header should say so. Without fixed points, metres 0 and 1 read as 0.0 as before, and a straight run stays at zero.

The old table test drives `aggiungi` and `coordinata`, which go away. It needs rewriting around runs: growing to the last metre, a run behind the cursor adding nothing, an arc cut at the table's end, and unassigned and computed element tags. A second test should replay a mixed sequence by hand through the shared step rule and compare the walked coordinates exactly, double for double. That comparison is the guarantee that the file's bytes do not move.